When a contestant's page reports a name, the console writes it straight into the roster. Two connected pages can end up with the same name, and on the big screen they would look like one person. A page should not be allowed to take a name that another connected contestant's row already holds.

Today the NameReport case in InboundDispatch::dataArrived finds the peer's row in form_.roster, sets column 1 to the payload and calls watcher_.windowChanged(). It never checks whether another row already carries that name. The check belongs with the roster, since Roster knows which rows are connected and holds their seats. So I give InboundDispatch a Roster& and ask roster_.refusesName(peer, m.payload) before writing. On refusal I break out, so no cell changes and the watcher is not notified. Telling the page why is Roster's job, as its header comment promises.

The constructor gains a Roster parameter, stored between arbitration_ and watcher_, and Console passes *roster_. Roster is built before inbound_, so the reference is valid. I still need to check how refusesName treats the peer renaming itself to its own current name, and whether departed rows count. A test should pin down that a duplicate name from a second connected page leaves its cell unchanged, while a unique name is still applied.